Lines are imported in groups that commit together, but any message a line raises reaches the operator at once, before anyone knows whether the line's writes will stay. When a group's commit fails and its lines are imported again one by one, the operator sees each message twice, and the first copy belongs to undone writes. Held lines' message boxes should also name their own line, not the one being imported now. Separately, an operator who stops a run while it waits for another import's lock should get a plain "interrupted" stop, not a failed-target report.

Today `LineLoop::Line` calls `ImportText` straight away, and every message from the company, contact and position importers goes through the `MessageLog` to the operator at that moment. The line itself is only held in `pending_`, and its fate is told later in `TellPending` once the group commits. If the commit fails, `Recover` rolls back and runs `ImportText` again for each held line. The messages from the first pass were already shown, so the operator sees them again from the second pass, and the first set describes writes that no longer exist. The caption is also set by `ImportLines` to the line currently being read. A message box names the line in the caption, so a message that belongs to an earlier held line would be labelled with the wrong row.

Once a message has been shown it cannot be taken back, so filtering duplicates afterwards will not work. Messages have to be held back until the line's fate is known. I let `MessageLog` hold messages while a line is imported. It still records every text in `texts_` so that `Take()` can still explain a rejected line. At the end of `ImportText` the held messages move into a vector the caller passes in. In `Line` I call `Hold()` before `ImportText`, so the messages go straight into that pending line's slot and its buffers are reused, as `Hold` intends. `TellPending` shows each line's messages just before `LineFinished`. `Recover` throws away the first-pass messages along with the rolled-back writes and shows only the messages from the second pass, collected in a reused `redo_messages_`. It shows them whether the line commits, cannot be committed alone, or stops the run with a fault.

For the caption, `ShowHeld` sets the caption to that line's row only when the line has messages and only when the caption names a different line. This avoids needless caption changes. `RestoreCaption` then puts back the caption for `current_line_` after `TellPending` and after the redo loop. I keep `current_line_` and `caption_line_` in step at the start of `Line`, so the caption text matches what `ImportLines` just set, through a shared `RowCaption`.

The stop case comes from the new turn-taking. The connection asks for the import lock at a group's first statement, and the wait can be ended by the operator, which surfaces as a `kStopped` fault. That reaches `Recover` through the usual error path. Re-importing in that case would be wrong: the operator asked to stop, and the only writes in hand are those of the line that asked for the lock. So `Recover` handles `kStopped` first. It rolls back, sets `held_` to zero, restores `committed_` counts and goes straight to `StopOnFault`. That line's held messages are dropped with its writes. `StopOutcome` maps `kStopped` to `RunOutcome::kStopped`. `StopOnFault` writes "Stopped after line N of file (interrupted)" and skips the engine reason, which would only describe the cancelled wait.

Outside this file, `Pending` needs a messages vector, `MessageLog` needs the hold and release operations along with the message record type, and `ImportLines` should use `RowCaption`. The turn-waiting object and the connection code that take turns belong to the same piece of work, but I still need to check how a stopped wait turns into that fault.

Tests should pin these down. A group whose commit fails shows each line's messages exactly once, from the second import. A message from a held line is shown with the caption naming that line, and the caption returns to the current line afterwards. A group that commits shows its messages before each line's outcome is reported. A stop during the lock wait ends with `RunOutcome::kStopped`, the "(interrupted)" message, no re-import, and counts equal to those last committed.